The temp archive keeps a copy of its reader descriptor apart from the file it actually holds open. If that file is closed or replaced outside the normal paths, ReaderDescriptor() can still hand out a number that no longer belongs to the archive, and reads beside the UnRAR library could hit the wrong descriptor. The descriptor it reports should always match what is really open, or the in-place source.

Right now `m_readerDescriptor` is assigned by hand in four places. `Create` sets it from the unnamed or the named descriptor, `ReadInPlace` sets it from `source.Handle()`, and `Remove` resets it to -1. It duplicates `m_file`'s handle, so it stays right only while every path that opens, closes or reattaches `m_file` remembers to update it too. `Length()` already avoids this problem by asking `m_file.IsOpen()` and falling back to `m_inPlaceLength`. I'll make the descriptor follow the same rule. `ReaderDescriptor()` moves out of line and returns `m_file.Handle()` while the file is open, and otherwise a field that holds only the source's descriptor for in-place reading. I'm renaming that field `m_inPlaceDescriptor` so its narrower meaning is clear, and the assignments in `Create` go away.

The fallback depends on `m_file` not being open after `ReadInPlace`. `ReadInPlace` calls `Remove()` first, so I still need to confirm that `Remove` closes `m_file`. If it doesn't, the file's handle would win over the source's. Tests should check four things. After `Create`, `ReaderDescriptor()` equals the file's handle. After `ReadInPlace`, it equals the source's handle. After `Remove`, it is -1. If `m_file` is closed by any other route, it stops reporting the old number.